Every write statement a FoxPro session prepares re-reads its target table's columns, constraints and column defaults from the database, even when nothing has changed. Sessions that prepare many inserts or updates against the same tables should not pay that cost each time. Checks must still follow the table as it is after it is altered, dropped, shadowed by a temporary table, given a trigger, or after foreign-key enforcement is toggled.

Right now PrepareWrite and PrepareChangedRows both call the static WriteChecks::For(Db(), table, written, insert). That reads Columns, runs OnlyOwnConstraints and, on inserts, calls DefaultFits for each column the statement does not name until one does not fit. All of this work repeats on every prepare. Only the part that depends on the table is worth keeping. The mapping from parameters to columns depends on `written` and `insert`, so it has to be recomputed each time.

My plan is to split the table read, meaning columns plus per-column default fit, from the per-statement mapping. The session will hold a KeptWriteChecks member that caches those reads by table name under a stamp. The stamp combines main and temp schema_version with the foreign-key setting. A stamp mismatch clears the cache. An unreadable stamp falls back to an uncached read. A null read, for a table that cannot be vouched for, is cached too. The header needs the new include and member. Tests should check that ALTER TABLE, a shadowing temp table, a new trigger and toggling foreign keys each change what a later prepared statement is checked against.